When I add a trade by hand in the trade dialog, I can only record the ticket and my notes on it: strategy, timeframe, psychology, comment, rating. There is nowhere to type the symbol, direction, volume, open and close times, prices, stop loss, take profit, commission, swap or profit. So a trade that did not come from a broker statement never counts in the statistics and never appears on its day in the analysis. The dialog should let me enter a trade the way a statement would bring it, so hand-entered trades count like imported ones.

Today the dialog's scroll area holds only the annotation group. In new-trade mode the save path has nothing to store but the ticket and the annotation, so the row it writes has no profit, no open time and no symbol. Any view that counts or groups trades by those columns probably skips it. I want a second group, "Сделка", above the annotation group, shown only in new-trade mode. In edit mode the prices belong to the statement and the group is hidden. I lay the fields out two to a row so the dialog stays short, and I keep their tab order in m_tradeOrder, next to the trade's fields rather than the existing m_fieldOrder.

The typed values must end up in the same form a statement's trade has. Numbers may come with a comma decimal separator or with spaces between digit groups. Times may come as "01.03.2024 10:15" or "2024-03-01 12:30:05", and they must be stored as "2024.03.01 10:15" and "2024.03.01 12:30:05". The importer probably already parses these, so I want to reuse it rather than write a second parser. I need a public tradeFields() that returns the fields exactly as typed, and a private readTradeFields() that returns the stored form or nothing. In the nothing case it shows a message naming the first field that does not read. Once any trade field is filled, profit is required, and the message must say so. If every trade field is empty, the save should go ahead as it does now.

After a save the analysis page should jump to the day the trade opened. The dialog remembers that day in m_savedDay, and savedTradeDay() returns an invalid QDate when the trade had no open time. The window code still needs a look to use it.

The tests should pin down the stored columns and values for a full trade, the group being hidden in edit mode, and each error message text. A flow test should check that the trade shows on its day in the grid.